Two comments in the Vimshottari dasa tests need fixing. One spells the node "Ketu" while the rest of the tests use "Kethu". The other, on the test for bhukthis ending exactly at birth, reads as if the birth falls 3 days or 756 days before a bhukthi's end. It should say clearly how each setup puts a bhukthi's end at the birth moment.

The comment on DasaTest.With360DayYearsEveryBhukthiLastsItsYearsTimes360Days spells "Ketu", while the other comment I am touching uses "Kethu", so I am aligning the spelling. It is a comment only and changes no test behaviour.

The second comment, on AntarasPartitionEveryBhukthiThatEndsAfterBirth, is the real problem. The test loops over daysPerYear of 365.25 and 360, uses the birth atEnd, and picks atEndMoon as 9.34 for 360-day years and 279.9916666666667 otherwise. Those longitudes are chosen so that some bhukthi ends exactly at atEnd, and that bhukthi is shown but has no antaras. The current wording says the last bhukthi ends "3 days before it" and the Jupiter bhukthi ends "756 days … before it", with "it" unclear. It can be read as the bhukthi ending before the birth, which contradicts the premise. I am rewriting it to say what happens. With calendar years, the first dasa's last bhukthi ends at the birth, 3 days before that dasa. With 360-day years, a Moon at 9.34 degrees leaves 2.1 years of the Kethu dasa, which is its Saturn and Mercury bhukthis (756 days), so its Jupiter bhukthi ends at the birth. The numbers stay as they are; only the explanation changes. No code or assertions change, so there is nothing new to test.